The error text for SetEnhance "TDP" says the beta field must be empty after the RECT and RAISEDCOS windows. That is wrong: whatever sits there is simply not read, and a stray beta changes nothing. The message and its tests should describe and pin down this accepted behaviour.

The TDP form string, kTdpForm, and the expected error in the test rows both say beta is "empty after the others". The comment by kTdpForm repeats the same claim. Per the updated comment, the parser takes a beta after a non-KAISERB window as no beta, because those windows have none. So "AUTO,RECT,3" is accepted, and the message points users at a rule that is not enforced. I am choosing to match the wording to the behaviour rather than start rejecting a value there. Rejecting would break inputs that work today and would add a check with no purpose. I am also keeping the example "AUTO,RECT," as the plain form.

The new wording, "not read after the others", has to appear identically in kTdpForm and in the expected text of the "AUTO,RECT" row, since that row compares the full message. I am adding rows for "AUTO,RECT,3" and "OPEN,RAISEDCOS,x" that expect OK. The second one covers a non-numeric value to show the field really goes unread, and it also covers the RAISEDCOS window.